The import code and the export code each carry their own private, character-for-character copy of the helper that builds the INSERT statement for folder and entry rows. Any fix to the column order or quoting has to be made twice, and the copies can drift apart. Import and export should share one definition so the statement they use is built one way only.

Right now this file has a local insertSql that takes a table name, a link column and the exchange column list. It quotes the link and the columns with TableCatalog::QuoteName, puts "Name" second, and adds one "?" per column. The importer uses it to prepare insertFolder_ and insertEntry_ from PartTables and ExchangeColumns. The export side has the same function with the same body, used in fillDatabase. The two copies exist only because each file grew its own. The column lists both sides pass in already come from ExchangeColumns, so the SQL built from those lists belongs next to ExchangeColumns. That file needs to include TableCatalog for the quoting.

I'll add ExchangeInsertSql to ExchangeColumns and declare it in its header. The header comment should say the table name is expected to be quoted already, because the two callers pass different things: the importer passes PartTables' names as they are, and the exporter quotes the schema name itself. Then I'll delete both local copies and call the shared one. The body stays the same, so the generated SQL, including its placeholder count and order, doesn't change, and the binding code in insertRow and the importer still lines up with it. A small test should check the exact string for a sample table, link and two columns.